When several requests are queued from one address, for example a phone's browser sending two requests at once on each of two connections, the server can stop answering part of them. Whatever remains queued after a round of serving only moves on when some new request arrives. A connection that closed while waiting can also use up its address's place in the round. Every queued request should be answered without needing more traffic.

Today `offer` appends the socket to its peer's waiting list, puts the peer into `m_rotation` if that list was empty, and queues `takeTurn` unless one is already pending. `takeTurn` clears `m_turnPosted` and serves one request per peer in the rotation. A peer that still has sockets waiting stays in the rotation, but nothing queues another turn. So the leftovers sit idle until some later `offer` happens to post one. On a quiet connection, such as a browser's second pipelined request once the flood stops, that may never happen. Also, `takeFirst` can hand back a `QPointer` that became null because the socket closed, and that peer's turn then serves nothing.

I'll move the "post once" logic into a `postTurn` helper, declared in the header. `offer` calls it, and `takeTurn` calls it at the end whenever `m_rotation` is not empty. Posting through the queue keeps each round short, unlike looping until everything is drained, so other events still get handled between rounds. Inside a turn I'll skip null pointers until I reach a live socket or the list runs out. If every socket was closed, the peer is erased and the null lookup should fail, though I still need to confirm what `m_connections.find` does with a null key. The test should check that a two-connection, two-request phone gets all four answers during a flood.